The test support code can give a writable folder on another file system, but it has no way to give one whose files keep only whole-second modification times, like ext3 or older ext4 installations with 128-byte inodes. Renewer behaviour around file identities depends on timestamp precision, and without such a file system the tests only ever run on nanosecond-precision disks. Tests need a small scratch file system of that kind. It must leave no trace on the host when a test fails or crashes. Where the machine cannot provide one, tests should skip with a clear reason.

The scratch support currently offers MakeScratchFolder and OtherFileSystem. OtherFileSystem returns /dev/shm when it is writable. Both sit on whatever file system the machine has, which is usually fine-grained tmpfs or ext4 with large inodes. Nothing there lets a test watch how recorded identities (seconds plus nanoseconds) behave when the disk drops the sub-second part. So I am adding a WholeSecondFileSystem class. It makes a tiny ext4 image with 128-byte inodes and no journal, then loop-mounts it. Path() gives the mount root, and Problem() gives a skip message when setup fails.

Mounting on the host is the risk. A test that crashes would leave a loop mount behind. So before mounting, I call unshare(CLONE_NEWNS) and then remount "/" recursively private, so that no mount event reaches the system's namespace. unshare applies to the calling thread. That means only this thread, threads it starts later, and child processes see the mount, and I state this in the header. I considered a FUSE or tmpfs approach, but neither gives ext4's whole-second behaviour truthfully. Running mkfs.ext4 and mount as child processes through RunProcess with collectErrors keeps the code simple and lets me put their stderr into Problem(). I look for each program in /usr/sbin, /sbin, /usr/bin and /bin, because PATH under a test runner may not include the sbin folders.

Edge cases: without root, unshare or the private remount fails, and I report strerror(errno). If mkfs is missing I say so before touching the namespace. mkfs creates the sparse 8M image itself when given -F and a size, so I only create the mount-point folder. Each failure path returns early with m_mounted left empty. The destructor detaches the mount with umount2(MNT_DETACH) and ignores any error, since the namespace ends with the process anyway. It then removes the scratch folder with an error_code so it never throws. Copying and assigning are deleted, because the object owns the mount.

The header needs <string> for the new members. The new cli test for a second self-patcher, with its "copied" progress entries that record an installed identity, is probably what uses this file system. I should check that the tests using it skip with Problem() when Path() is empty, and that mtimes read back from the mount have zero nanoseconds.